Some of the test and source files do not match the project's configured code style. A formatting pass leaves a few spots changed, mostly wrapped comparisons and a misordered include. Those spots should be brought in line with the formatter's output, with no change in behaviour. Otherwise every later formatting run or check flags unrelated churn, and real changes get lost in review.

In this test file the data rows for the suffix cases put both the typed and the written value on one line. The caption comparison in saveWithoutFileAsksAsSaveAsAndKeepsTheName also breaks its expected string at an odd place, after the opening of "from Path [". Running the formatter rewraps these. Each row's second streamed value moves under the first. The caption QCOMPARE puts its actual value on the first line and the whole expected concatenation on the next. The strings, the row names ("no suffix", "other suffix", "setup suffix") and the compared values stay exactly the same.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Any manual version would drift again on the next run. The same pass also touches the caption call in BoardPage::chooseFallbackRow, the include order around QStorageInfo and QRandomGenerator, and a long QVERIFY2 in another test. These are all whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.